The splash screen shows a fixed "Version X.Y" label that has to be updated by hand, and nothing notices when it falls behind the project's actual version. A test should fail whenever that text no longer matches the current major and minor version, so a release can't ship with a stale version number.

The splash test already walks a table of label names and expected texts, checks that the image pixmap is loaded, and checks the progress bar's 0–100 range. It does not check lblVersion against anything. That label is fixed text in the form. The project version now lives in gui/shell/AppInfo.h, which the Application uses for setApplicationVersion. Nothing ties the splash text to that header, so a version bump can leave the label behind without anyone noticing.

I could make the form build its label from the macros at runtime. For now, though, the text stays fixed in the form, so I'll include AppInfo.h in the test and compare lblVersion to "Version %1.%2", filled from VARNELDH_VERSION_MAJOR and VARNELDH_VERSION_MINOR. A comment will note that the text is maintained by hand. The About box has the same fixed label, so its test should get the same check. The comparison uses major.minor only, which means a patch-level bump won't trip it.